The location dialog shows the calibrated map only at its own size (1012 × 1166) inside a scroll box, so on most screens the user sees only part of it and has to scroll to find a place. The map should open fitted whole to the window and follow the window when it is resized. The user should be able to zoom in and out with buttons and the wheel, get the whole map back with "Mapa entero", and pan by dragging. A click must still read exactly the same position at every scale and scroll offset, and the wind grid must line up with the map.

Today the map widget is a QLabel holding the picture at scale 1, so widget coordinates are map pixels. A press emits Presionado with the press position as is, and pointer moves emit Movido the same way. The wind grid is a second label with a pixmap the same size as the map. The tests rely on this: they send a press straight to Image1 at, say, (145, 856), compare Image1->size() with the map size, and compute the marker centre from widget offsets.

Once the picture is drawn at a scale, that equivalence no longer holds. My plan is to keep map pixels as the only unit the dialog works in and to make the widget convert. The map becomes a plain widget that paints only the damaged part of the pixmap, scaled. PixelDeMapa floors p / escala, so pixel (x, y) covers the square from x·escala to (x+1)·escala. This is better than rescaling the pixmap and keeping a label: the geographic conversions stay untouched, and a click reads the same pixel at every scale. Because a drag now pans, a click becomes a press followed by a release with no drag in between, reported where the button went down. Wheel zoom and drags go out as separate signals.

The inverse, PuntoDePixel, has an awkward case. At scales between 1 and 2 the screen pixel under the centre of a map square can start in the previous square, so I pick the first screen pixel whose corner falls inside the square. Below scale 1, several map pixels share one screen pixel, so the marker can only land on the screen pixel that shows the clicked pixel. The test allows it to be up to 4 map pixels off there and 0 at scale 1 and above. The corner pixels (0, 0) and (1011, 1165) need their own cases at a deep zoom. The fitted scale also needs a floor for tiny boxes. A resize should refit only while the map is fitted: a zoomed map keeps its scale when the window grows, and zoom-out is disabled once it has nothing further to go to.

The tests have to change with the widget. Events should arrive the way the window system delivers them: sent to the scroll box's viewport and routed with childAt, so the marker and the grid overlay sit in the path. The grid overlay must stay transparent to the mouse. Clic and Mover scroll the pixel into view and hit the middle of its square on screen. Tests that expect scale-1 numbers (the 25 × 33 marker, centre (463, 411), the typed-coordinates test) first zoom to 1 with the zoom button. The map size check moves to the pixmap. The default-values test now presses Shape2 before checking that the marker is in view, probably because that control brings it into view after the zoom steps; I'll confirm that. The test that accepts from the main window sends press and release at (145.5, 856.5)·escala.

The new tests should pin down the behaviour, not the layout. The fitted map shows no scroll range, sits inside the viewport, and fills it to within a few pixels on one side. It grows with the window, is left alone when zoomed, comes back with the fit button, and stops at kEscalaMaxima. A table of zoom steps, pixels and scroll positions should compare the latitude, longitude, the three read-outs and the off-grid warning with PixelAGeo, TextoLongLat, TextoFijo and FueraDeLaGrilla computed directly. One wheel notch should give kPasoDeEscala with the same map pixel still under the pointer. A 60 × 40 drag should move the scroll bars by exactly that and leave the position at 31.7, 56.0.

For the grid, the pixmap can no longer be read directly. I'll grab the parent and check for red at the four edges through PuntoDePixel, and for no red inside a cell and outside the grid, both fitted and at scale 1.